When a header copy runs out of memory partway through, the album can lose its own file name, because keeping that path means copying a string that may not fit. The album should stay empty but still its own after a failed copy. Text slots should also be read without pulling the stored string out directly.

Right now a slot is a bare variant, so every reader reaches in with std::get or get_if on std::string or std::int32_t. CopyHeaderFrom copies GetFileName into a fresh std::string and stores it back after Clear, and that copy can fail for lack of memory, leaving the path gone. Instead, I want to move the existing slot value aside and put it back, so no allocation is needed to keep it. To stop callers depending on the variant's layout, I am making SlotValue a small class. It gets a Text factory, which should cut at the first NUL as the stored form does, plus AsText and AsInt accessors that return optionals. GetText then returns an optional string_view instead of a pointer.

Every direct std::get use has to go, including the ones in these RecordList tests. ListOf builds its records with SlotValue::Text. Marks reads each mark through AsText, with "?" as a fallback. The zero-slot test compares AsInt against 0, which still fails if the slot is not an int. The out-of-memory test should check that the file name survives a failed CopyHeader.